A copy run is invisible to the application's shared task bookkeeping. Downloads, scans and mail sending are being brought under one service that tracks running jobs, shows progress and can cancel them. A copy run still stands outside it. Nothing can see that a copy is under way or how far it has got, and nothing can stop it from there. Each copy run should show up as a cancellable job of kind Copy. It should report how many of its titles are done, and it should end with its outcome. Cancelling the job should behave exactly like cancelling the run itself.

Today CopyRun keeps its own counters. `start` sets `total_` to the number of titles and `progress_` to zero. `removeHead` bumps `progress_` whenever a title leaves the queue. `finalize` emits `finished(completed_)`, and the destructor calls `shutdown` before detaching the shared link. All of this is internal, so a task service has nothing to list or cancel. I want an optional `setTaskService(TaskService*)` that mirrors the run's life into the service. I hold the service in a `QPointer` so a service that goes away first does not leave a dangling pointer, and I keep the current `job_` id.

At `start` I open a job of kind Copy with the label "Kopieren". I mark it cancellable, with a cancel hook that simply calls the run's own `cancel()`. Cancelling through the service then has the same meaning as cancelling the run: a copy under way completes and the rest is left out. I report progress 0 of `total_` right away. `removeHead` then reports `progress_` of `total_` after each increment, so the job follows the titles rather than bytes. That fits the granularity the run already tracks. A single `endJob(ok, message)` finishes the job if there is one and zeroes `job_`. `finalize` calls it with `completed_` and the save error just before emitting `finished`. The destructor also calls it, with false, after `shutdown`. A run destroyed mid-way still closes its job as failed and does not leave a stale entry. Because `job_` is cleared, a second call is harmless.

The other sites in the project still need looking at as they move to the service: the player's title-length scan and the mail job. The remote window also drives its progress bar from the service now. For the copy run itself, the header needs the new include, the pointer and the id.

The test should run three titles, c, b and a. The middle one, b.ogg, should be a large file, so a cancel issued when b starts lands while work is under way. There are two cases. In the uncancelled one, the run succeeds, exactly one finish comes in with true, progress starts at 0, never decreases and ends at 3, and the service is empty afterwards. In the other case, cancelling via `tasks.cancel(job)` on the `copying` signal for b must succeed. The run then fails, one finish comes in with false, and progress stops at 1. That count is c's removal only; b's completing copy apparently does not increase it. c.ogg exists in the first case and not in the second. That last check pins down the ordering: the destination is cleared before each case, and the assertion reads as expecting c's file not to appear in the cancelled run. I should confirm why against how the run places finished files. Every reported total should be 3, and the kind reported at start should be Copy.